When a linker script written for a part with more RAM sets the stack top from the RAM region's end, the initial stack pointer lands outside the device's RAM. The fixer should repair this finding the same way it repairs a RAM bank that fails the RAM check. It should cut the RAM region to the device's RAM and credit the fix to whichever of the two findings the diagnosis actually reported.

Today clampRamBanks acts only when the diagnosis carries a ramCheckFails finding. It then cuts every RAM window that runs past RAM_LIMIT and commits the edit under a hard-coded "PF503". A stack top taken from ORIGIN(RAM) + LENGTH(RAM) with an oversized LENGTH gets the new stackTopOutsideRam rule (PF505), whose fix text says to end the RAM region at the device's RAM. That is exactly the cut this function already makes. I'll reuse it rather than write a second editor that finds _estack and rewrites it. Moving the symbol would leave the oversized region in the map, and that region can still fail the RAM check.

So the early return will test codesPresent for both rules, and the commit will carry those codes instead of the fixed string. This also corrects the PF503 label in the case where only PF505 fired. If both findings are present, one commit should answer both codes. A test should run the big_ram link, which expects PF505, and check that the cut clears it. A link where only PF503 fires should still commit under PF503 alone.